Row 23 of the main screen can only say that the day's journal cannot be written. When a ticket printer fails (no paper, gone, hung up), the desk needs to tell the operator on that same row, in yellow and centred. Otherwise tickets silently go unprinted.

Today showJournalWarning(bool) sets yellow or light red, blanks row 23 from column 2 across 78 characters, then prints either kJournalWarning at column 10 or kTitle at column 24. It knows only one message. The front desk now follows a network ticket printer and wants to put a reason such as "Billet ikke udskrevet: …" on the same row. So I need a general text-taking entry, and I want the journal warning to go through it rather than keep two drawing paths.

I'll add showWarning(const std::string&), where an empty text means the title in light red. Any other text is drawn in yellow, centred within the 78 columns, and cut to 78 characters. For text longer than 78, the offset is clamped at zero with std::max, so the text starts at column 2. The journal warning becomes a thin call with kJournalWarning. Its column then follows from centring instead of the fixed 10, and I'll need to check that the journal text still lands where it did. A test should pin the printer message's starting column on row 23 and its yellow colour.